While the player is working at a spot (holding the fix action), the contract system still reacts. Pressing interact opens the contract screen, and the contract's prompt can appear over the work. While the player is working at a spot, both the key press and the on-screen prompt should belong to that work, so the contract should stay quiet.

Two places need a guard. In contractThings, the contract takes the press when the player's intent is Interact, the controller is grounded, and the traversal mode is Idle. One thing that stops it is a parked vehicle nearby. offerContract shows the contract's prompt under similar conditions, after the vehicle's own prompt and blocked() have had their say. Neither one checks whether the player is holding Fix at a spot. Both keep acting while the player works, and that is the cause. I'll return early in both when intent->Hold is character::Anim::Fix, placed right after the existing state checks. Doing it here keeps the rule with the contract. It is cheaper than teaching every working system to consume the press.

contractThings already reads Intent. offerContract uses the contractWalkers query, which doesn't, so that query grows from three components to four by adding a const character::Intent, and the structured binding from Single() changes to match. A test should set Hold to Fix on the player, press and step, and expect no screen to open and an empty prompt key.